Pictures in rich text always render at the image's own pixel size. There is no way to show a picture at a different size, for example scaling an icon up or down to fit the layout. Pictures should be able to carry a display size that the rendering honours, with the natural size still used when no size is given.

The renderer adds each picture to the QTextDocument as an image resource. It sets the image format's width and height from img.width() and img.height(). Separately, the code that measures the widest picture in some content uses the invalid-picture image's width for null images and the image's own width otherwise. Neither path has anything to say about the size a picture should appear at. So I am giving RichItem a displaySize field, empty by default, which means the picture's own size. The copy constructor has to carry it over, or copies silently lose it. I will put the size decision in one small helper, shownSize. Both the image-format setup and the width measurement can then call it, and they cannot drift apart.

For the edge cases, a null image keeps falling back to the invalid-picture size whatever displaySize says. I use QSizeF::isEmpty() as the "not set" test, so a size with a zero or negative dimension means natural size. The image is still added as a resource at full resolution, and only the format dimensions change, so Qt scales it when drawing. Tests should check three things: a picture with displaySize lays out at that size, one without it keeps its natural size, and the width measurement follows displaySize.